Start-up and exit slow down badly when the settings file holds very long lists. Examples are a file history, find history or replace history with a hundred thousand entries. Reading and writing such a file takes time that grows far faster than the number of entries. The work should grow in proportion to the list length, so that large files still load and save promptly, and the lists should still survive a round trip unchanged.

The settings store probably finds a value by comparing the wanted name against every name already stored in its key. Each list entry is stored under its own numbered name. Reading and writing a list of n entries therefore costs about n·n/2 comparisons. At a hundred thousand entries that dominates start-up and exit. I intend to replace the linear lookup with an indexed one inside the store, probably a hash or ordered index per key, kept alongside the existing order. That way serialize still writes names in file order, and values this program does not know still survive a save. Lookup with different name case or with duplicate names needs a look so behaviour stays the same.

To test this without relying on timing, I want the store to count its name comparisons, exposed as nameComparisons(). The test parses a FileHistory of 100000 entries and reads it through readSettings. It checks the size and the last entry, copies the list into FindHistory with FindHistSave on, writes, reparses the serialized text and reads it back. It then asserts the lists match and the comparisons stay under 20·n. Alongside, a benchmark scenario times start-up and exit with four such lists.